Every screen that needs the provider files rebuilds their two paths itself, some by gluing a folder to the file name and others by joining them with QDir. The account search should ask one shared source where the shipped and user provider files live, so all callers agree. The platform headers it uses now live under plateforme/.

Today RechercheCompte::rechercher builds a QString from Fournisseurs::NomFichier and appends it to m_services.CheminDocuments() and m_services.CheminApplication(). That is plain string concatenation, so it probably only works if those paths end with a separator. Meanwhile main joins dossiers.documents and dossiers.donnees with QDir::filePath, and ConnexionParAutorisation repeats the concatenation. With the same rule copied in several places, one copy can drift from the others. I would rather have DossiersProgramme state both paths once. So I call m_services.dossiers() and pass fournisseursLivres() and fournisseursUtilisateur() to Fournisseurs::charger, in the same order the other callers now use. I also switch the Dialogues, Services and Twips includes to plateforme/.

The part to watch is argument order. charger must get the shipped file first and the user file second, as the old CheminDocuments/CheminApplication order did. I still need to check which old folder each new accessor stands for. A test should check that both accessors give full file paths ending in the providers' file name. It should also check that the search loads the same providers that main and ConnexionParAutorisation load.